Several process and UI tests each write the station's FormLayout.ini by hand. Each one creates the bin directory, computes an MD5 digest of the default password, and builds the same machine-code and login-user block. Then it appends its own scale and gate settings. This duplicated preamble means any change to how a test station's identity or login is configured has to be repeated in every test, and the copies can drift apart. I want one shared way for tests to write a station's settings file. Each test should supply only its device id, address and own extra sections.

Today `writeSettings()` in this test makes `stationHome.path() + "/bin"` and opens `bin/FormLayout.ini` for writing, with `ASSERT_TRUE` on the open. It hashes "123456" with `QCryptographicHash` into a hex digest. It writes the `[KAVOMACHINE]` section with `MACHINECODE` set to `kDeviceId`, then `[KAVOLOGINUSER]` with the platform URL on port 26350 built from `address`, `PW_LOGINUSER=default` and the digest. Only after all that come the `[FRMMAIN_PUBLICWEIGHT]` keys specific to this test, ending with `extraSettings`. At least three other tests carry the same preamble almost word for word. One of them uses `home->path(...)` instead of `stationHome.path()`, and one writes only the preamble.

I am moving the preamble into a shared helper in `support/StationHome.h`, `WriteStationSettings(home, deviceId, address, extra)`, which returns success so callers can keep wrapping it in `ASSERT_TRUE`. The helper takes the station home directory, not the ini path, so it owns the `bin/FormLayout.ini` layout. The UI test has a `TempHome` and passes `home->paths().home()`. Probably that is the same root `home->path("bin")` was built from, but I need to check. The extra argument has to default to empty, because the plain login test passes nothing after the address. I keep the local `a` here because the weight and raster IPs still use it. Each file's `QCryptographicHash` include goes, since the hashing moves into the helper.

The ini each test ends up with should match byte for byte what it wrote before: same sections, same order, and the test's settings following the login block. Order matters in the UI test, whose comment says the first of a repeated key counts. The existing tests then act as the check, since a station that fails to log in or read its gates would fail them.